The preview status bar builds its time readout and scene resolution text with the C runtime's wide printf, and so do the timeline's length, time-gauge and layer-tooltip labels. That call's behaviour varies by platform and C library, on truncation, on wide-string arguments and possibly on locale, so the same scene can read differently from one build to another. These labels should format the same way on every platform.

Today StatusComponent::timeText writes an optional minus sign and hh:mm:ss.cc into a 64-wide buffer with std::swprintf, and updateSceneInfo does the same for "%dx%d". std::swprintf depends on the C library. It returns a negative value on truncation, and what is left in the buffer then is not something I want to rely on. The meaning of %ls next to %s, and the decimal separator behind %f, can also differ by platform and locale. Several timeline controls have the same pattern, so I am moving all of them to one project helper, System::formatTo in core/wide_format.h. It takes the same buffer, size, format and arguments, so each call site changes only its callee and the <cstdio> include is no longer needed. I am keeping printf-style formats rather than switching to streams or std::format so that the format strings stay exactly as they are.

The helper still needs a check that it handles %ls, %02d, %02lld and %3.1f, and that it always null-terminates when the text is cut. A test should fix exact outputs, for example a negative time such as -3661.5 giving "-01:01:01.50", and a resolution giving "1920x1080".